The sscanf-based reference resolver for terminal names keeps each family's data in two places that must stay in step. The family table stores the patterns, the highest index and a format. A separate lazily built table holds the canonical name texts, indexed by family position, with one extra slot past the end for plain numbers. Adding or reordering a family means keeping both in agreement by index. I want each family to carry its own canonical names so that no parallel index has to be kept. The names, their order and every status must stay exactly as they are today.

Today `family()` builds a `ReferenceFamily` holding four sscanf formats, the highest index and the canonical format. `canonicalNames()` later walks `kFamilies` by position up to `kFamilyCount`. It snprintf's every index from 0 to `highestIndex` through `canonicalFormat`, and adds one more row for the plain numbers 0 to 63 at position `kFamilyCount`. `resolveToken` loops over families by `std::size_t` and passes that index to `appendFamily`. `appendFamily` then reads both `kFamilies[family].highestIndex` and `canonicalNames()[family][index]`. `referenceStreamName` and the plain-number branch also reach into the extra row.

The trouble is structural, not a wrong answer. The meaning of a family is split across a table and a side table that are tied only by array position. The plain numbers also sit in a slot that pretends to be a family. The highest index and the list of canonical texts carry the same information twice.

I will factor the snprintf loop into a small helper that turns a format and a highest index into the texts for 0 to highest. `family()` will call it and store the resulting vector on the struct in place of `highestIndex` and `canonicalFormat`. The highest index then becomes `canonical.size() - 1`. That is never negative, because the loop always produces index 0. The plain numbers become their own namespace-scope vector built by the same helper with "%u" and 63. `appendFamily` takes a `const ReferenceFamily&`, and the two scanning loops in `resolveToken` become range-for loops over `kFamilies`. `referenceStreamName` and the plain-number branch index the new vector directly.

I could keep the lazy function-local static and just give it a cleaner shape. But it would still be keyed by position. Putting the texts on the family itself removes the coupling, which is the whole point. One edge case is initialization order. `kFamilies` and the plain-number vector are now ordinary namespace-scope objects initialized dynamically, not on first use. If anything in another translation unit calls `referenceStreamName` or the resolver during its own static initialization, it could see empty vectors. I expect these are only called from test bodies, but that still needs a look.

The bounds logic must not move. `low > highest` still returns `ZYOSTREL_Status_TerminalIndexOutOfRange`. The loop still stops at whichever of `high` and `highest` comes first. Plain numbers above 63 still give `ZYOSTREL_Status_TerminalNumberOutOfRange`, and stream numbers above 63 still give null. The 32-byte snprintf buffer is unchanged, and the longest texts, such as "DIFF PFI63" and "Des7_RefClk", fit easily. The `family()` return now packs its four format strings onto one line, with the vector as the final member in declaration order. I will keep the aggregate order matching the struct.

For tests, the differential suite that compares the hand-written scanner against this reference is what pins the change. It must agree on every family's valid forms, on the grammar-table mutations and on numbers at the limits of each conversion. In the other test files the random-piece test and a handful of grammar rows and assertions are being trimmed alongside. What must still be covered is a range that runs past a family's highest index, a low index beyond it, a stream name at 63 and at 64, and a plain number at 63 and 64.